The session window registration source, like much of the codebase, does not follow the project's intended formatting style: namespace braces sit on the same line, include grouping is inconsistent, and long lambdas are wrapped awkwardly. Source should read consistently so diffs stay clean and reviews focus on substance.

This file registers session windows such as TCalendarExFrm through RegisterWindowClass and keeps the factories in an anonymous-namespace registry(). Its behaviour is fine. The problem is purely layout. Namespace openings put the brace on the same line, a blank line splits the session includes from the platform widget includes, and the TCalendarExFrm registration breaks after the class name string, so the lambda lands on a continuation line. Other headers and tests have the same style drift, so this is a project-wide reformat under one style configuration rather than hand edits to one file.

I'll apply the formatter's output as is. Namespaces get their brace on the next line. The lambda opens on the RegisterWindowClass line with its body indented below. The stray blank line between include groups goes. I won't hand-tune anything, because keeping the result reproducible by the tool matters more. Nothing semantic changes. The existing tests only need to keep building and passing, since no new test applies.